Every test program starts itself through Qt's stock test main, so there is no single place to give all of them the same start-up. The Encoded helper is also copied into more than one test file. The tests should share one entry point, and a single copy of the encoder helper.

At present this test ends in QTEST_MAIN(TestMapPicture), and the picture-queue test ends in QTEST_GUILESS_MAIN. Both files keep their own copy of Encoded, which writes an image into a QBuffer in a given format. The map-picture copy takes a quality argument and the queue copy does not. To get one common start-up, I will have each test include a shared testMain.h and end with TESSELLOR_TEST_MAIN, or TESSELLOR_TEST_GUILESS_MAIN where the test runs without a GUI. I need to keep that split so a test does not suddenly need a QApplication.

I will move Encoded into pictureBytes.h as an inline function with quality defaulting to -1. That covers both callers, and this file already includes that header. pictureBytes.h then needs QBuffer and QImage, and the queue test has to include pictureBytes.h itself. Qt's output should stay byte for byte the same, so the existing comparisons work as the check. Every other test file that uses QTEST_MAIN has to switch macros in the same way.